Whether a bullet belongs to the enemy side is decided in several inconsistent ways. The bullet source compares the owner against the named enemy-side constant, while the header's isEnemySide() compares the owner against a bare literal 4. These can silently disagree if the owner values change. I want one authoritative notion of "enemy-side" that every check uses, including launch, per-frame update, expiry under the grace period, targeting and the public query. Gameplay behaviour must stay exactly the same.

Today the bullet checks `owner == kEnemySide` in several places. In launch it picks a 64 ms frame time, a pulse that depends on bulletBlock, and a 500 rather than 480 bound. In fullFrame it routes to enemyShotUpdate. In finishFrame it decides whether grace forces removal and whether to expire() rather than release(). In chooseTarget it aims at the player. Meanwhile isEnemySide() in the header tests `owner == 4`. The rule is duplicated, and one copy uses a magic number, so renumbering the owners would break the public query without any warning.

The quickest fix would be to swap the 4 for kEnemySide. I'd rather route every check through is(), the same state-flag query already used for Dying, Invulnerable and Prize. That way enemy-side membership is read the same way as the bullet's other properties, and the header and source share one definition. The cost is that the flag has to be kept in step with owner. Wherever owner is assigned, and especially on pooled reuse where a bullet may go from enemy to player, the flag must be set or cleared. I still need to check every place owner is written, plus any reflect or convert paths. getOwner() keeps returning the raw owner.

Tests should pin down several things. An enemy bullet gets the 500 bound and the 64 ms frame time. It targets a usable player. Under grace, unless it is invulnerable, it expires, or is released if noExpire is set. A player bullet gets 480 and is never culled by grace. A bullet reused from the enemy side to the player side must not keep enemy behaviour.